Every new kind of control means editing the Platform interface, both backends' Platform subclasses, and their namespace-local declarations, just to forward a call to the backend's peer factory. Peer creation should instead be a plain free function declared once beside platform(), with each backend defining it directly.

Today each peer factory, such as createPeer for TDBGrid and TStringGrid, lives in toolkit::win32 or toolkit::qt. It is declared in a backend header, and the Platform class reaches it through one pure virtual CreatePeer overload per control type that each backend overrides. A build links only one backend, as platform() already assumes. So the virtual hop adds nothing except boilerplate in three places per control.

I will declare the createPeer overloads, including the TForm one, in namespace toolkit next to platform(). Each backend will then define them there, closing its own namespace first and qualifying its peer classes as win32:: or qt::. Once that is done I can drop the CreatePeer virtuals, their overrides, and the backend-header declarations. The form factory is still named createFormPeer and needs renaming to createPeer(TForm&) in each backend. Callers of platform().CreatePeer also still need a look, since they must move to the free functions. A test should build each backend and check that every control kind gets a peer. A missing definition would only surface as a link error.